Strings are quoted and escaped for messages in two separate places: Rust-style Debug quoting in the config code, and a similar quoting for log output. They duplicate the work and can drift apart. I want one shared quoting that both can use, with no change to the text the config and server messages produce.

Today `rust_debug_string` in the config value-text code walks the input with `next_code_point`. It uses `escaped_in_debug` to decide which code points become `\u{...}`: controls, format and separator characters, private use, non-characters and common combining marks. It also writes short escapes for NUL, tab, CR, LF, backslash and the double quote. The log code has its own `quoted` with an overlapping job, but it writes malformed bytes as `\xFF`. The config version sends a malformed byte through as its raw byte. Two callers depend on the Rust form: the JSON reader's "invalid type: string ..." message and the server task's panic message.

I'll move the quoting into a common helper. A parameter will choose the escape set, so the Rust Debug form stays one selectable mode. I'll do that rather than keep a config-only copy, so the server no longer reaches into config text helpers. Both call sites switch to the Rust Debug mode. Then `rust_debug_string`, its declaration, its helpers and its test here go away, and the now-unused `<cstdint>` include goes too. The cases in this test still matter, probably under the shared helper's tests: empty input, quotes and backslashes, NUL, `\u{1}` and `\u{7f}`, U+0085, a combining accent, a zero-width space, a BOM, and Hangul and emoji left as they are. The log cases for malformed and overlong sequences should also be covered in the log mode.